When UTF-8 text does not fill a whole vector block, the trailing bytes of decodeUtf8 are decoded one at a time by a scalar loop. For mostly-ASCII input, that tail costs a lot relative to its size. The tail should be handled quickly when it is plain ASCII, and the output must stay identical.

Today, once the SIMD section of decodeUtf8 stops, the code falls through to the scalar loop, which calls decodeOne until in reaches end. That loop runs a different number of times for each input length, so short tails pay for per-byte branching and hard-to-predict loop exits. I can handle the tail with one overlapping 16-byte load that ends exactly at end. If _mm_movemask_epi8 shows every byte in that window is ASCII, the bytes before in that the window covers were also ASCII. Each of those produced exactly one char16_t. So I can back out to out minus (in minus window), write 16 widened units with unpacklo and unpackhi against zero, and set in to end. This is simpler than a masked or variable-length tail loop.

The guard needs both in < end and bytes.size() >= 16 so the window never starts before the buffer. When the window holds any non-ASCII byte, nothing changes and the scalar loop runs as before. I still need to confirm that zero is declared in this scope, and that the earlier loop leaves in and out in step over the overlapped region. Tests should cover lengths 16 through 31 with pure ASCII tails, a non-ASCII byte inside the last 16 bytes, and multibyte characters just before an ASCII window.